The paired query-read benchmark gives throughput ratios against the raw link and the load average, but it says nothing about memory. We cannot see how much heap a single query needs while it holds batches, reads frames ahead and decodes blocks. We want the session benchmark to also report the heap peak of one more query. It should appear both in bytes and as a count of reply batches, so memory regressions in the read path show up next to the speed figures.

Today BM_PairedQueryRead runs its walks, checks that every row was seen, and then records median(allCells) and median(nextOnly) as all_cells_vs_raw and next_only_vs_raw, plus the load averages. Nothing measures allocation. I'll run one extra query after the timed loop so the measurement cannot disturb the timings. Before it I call node.prepare(), so its setup is not charged to the query. I reset a heap peak tracker to get a baseline, run node.query(walkAllCells), and take the peak minus that baseline. I'll include a helper header, AllocationPeak.h, which provides restartHeapPeak() and heapPeak(). Its counting allocator probably needs checking: it must be linked into this benchmark binary, or the figure will be zero. Taking the difference from the baseline matters because heap already live in the session would otherwise inflate the number.

I'll report the raw bytes as query_peak_bytes. I'll also report query_peak_batches, which divides by replyBytes(result()), so the figure reads as how many batches' worth are held at once. The division assumes replyBytes is non-zero; a walk that returned nothing would break that, although the completeness check above should already flag that case. I'll extend the header comment to describe both new counters.